On the main screen, the club names next to the emblems in the league listing are set at full size and allowed to grow as wide as they like. A long name therefore runs past its space and into the week's frame beside it. A renamed club can do the same thing. Long names should stay out of that frame: they should shrink to a smaller face first, and only if that is still not enough be cut off at the end, with the full name still readable in a tooltip. Renaming a club should start from its real name, not from whatever the label currently shows.

Today gridoutleagueClick puts the ClubName into lbt[k] and calls adjustSize. lbtClick does the same after the rename dialog. Nothing bounds the width, so the label is as wide as the text at whatever font it has, and a long name spills into the week's frame. lbtClick also seeds the dialog with lbt[k]->text(). Once names can be shortened, that text would be the shortened version and not the real name.

I'll put both call sites through one helper that takes the slot and the full name. The room is fixed at 236 - 64 - 4 pixels. The helper tries GothicFont faces from 27 down to 14 and uses the first one whose horizontalAdvance fits. If the name still does not fit at 14, it elides at the right with QFontMetrics::elidedText. The tooltip is set only when the visible text differs from the name and is cleared otherwise, so a slot reused by a shorter name does not keep an old tooltip. After adjustSize I fix the label height to the 27px line height and align it left and vertically centred. That way a smaller face still sits in the middle of the row and labels do not shift vertically from one club to the next. Tmatch's FitSideNames already handles a two-name line, but here there is one label, so a simple loop is enough.

lbtClick has to read the name from GameState->Team(slotClub[k]).ClubName. A test should check that a long name never goes past the room width, that a name cut at 14px has the full name in its tooltip, that a short name stays at 27px with no tooltip, and that renaming an elided club offers the full original name in the dialog.